The screensaver's mode and preview handle are read from argument text, but Windows hands over a whole command line that starts with the program's path, which may be quoted and contain spaces. The arguments need to be found reliably. The show form also needs the entry's settings and cursor count.

`ModeOf` and `PreviewHandleOf` look at fixed positions such as the second character. That only works if they get the bare arguments. A full command line starts with the program name, quoted or not, so I need a helper that returns the text after it. A quoted name ends at the first space or tab after the closing quote. If the quote never closes, the whole line is the name and the result is empty. Otherwise the name runs to the first space or tab, and the blanks after it are skipped. I will scan by hand rather than call a Windows parser, so the helper stays testable and fuzzable. The tests should cover a quoted path with spaces and non-ASCII characters, several spaces before `/p 1234`, an unquoted path, a name with no arguments, and an unclosed quote. I'll also add the helper to the fuzz target.

Separately, `LoadShowForm()` takes nothing, so the form cannot run on the loaded settings. Both the Show path and the default path will pass `state`. This means changing the `SaverPlatform` interface, which needs a forward declaration of `SaverState`, and updating the test fake to record the state it is shown with. The test then checks that the mode, cursor count and settings match what `Main` returns.